With KIV7_PRINT_TO_PDF set, so that the machine's printer is the PDF printer, `reptool build` does not work the way it does with a system printer. Building a two-pass report should lay the rows out on that printer's paper exactly as it would on a system printer, so the report can then be printed into a PDF and checked. This matters for machines and tests that have no real printer.

Building a report measures texts in the GUI library's fonts, and those fonts need the library's application object. BuildCommand never creates that object itself. Until now it existed only because listing the system's printers happened to create it. The PDF printer lists nothing from the system, so under KIV7_PRINT_TO_PDF a build probably measures text without that object and fails or lays out wrongly. I could make the PDF back end create the application object as a side effect, but that repeats the accident. It is clearer for the build command to call Application->Initialize() before DialogScope and frGlobals(), with a comment saying why. The print path also needs some care. The Qt job is generalized from QPrinter to QPagedPaintDevice, so the PDF back end can draw through a QPdfWriter. An aborted job must then leave no file behind. PrintToPdfFiles' cleanup should only restore the process's printers under the layer if the layer existed before the job; otherwise it frees the layer, so a PDF job does not trigger listing the system's printers.

The new test builds 40 rows with --two-pass under the PDF printer environment and expects "pages=1". It then prints to a PDF and checks three things: there is exactly one page, it holds rows 1 to 40 in order, and it contains the "Стр. 1 из 1" total, which proves the two-pass total was known.